The save menu and the load menu each carry their own identical copy of the fixed-text record (column, row, text, ink, paper) and its drawing helper. The two can drift apart. Menu layouts should share one definition next to the text-drawing routines so every menu places and colours labels the same way.

Right now this save-page file defines its own Label struct and a file-local Draw(const Label&) that just forwards the fields to DrawText. The load-menu file has a byte-for-byte duplicate of both. Nothing is wrong in behaviour, but any new menu would copy it a third time. The natural home is the header that declares DrawText, since Label is only a bundle of DrawText's arguments. I'll put the struct there with an inline Draw, so each including file doesn't emit a conflicting definition. I won't use a shared source file, because the helper is one forwarding line.

Removing the local copies means this file must already include that header (it calls DrawText, so it probably does). I also need to check that no other file defines a Label or Draw that would now collide or become ambiguous. The rendered pages should stay identical. Existing picture-based tests reading text back via CharacterOfScreenCode should keep passing unchanged.